After an update sends the whole image, a real pedal restarts into its new firmware right after acknowledging the end frame. It can vanish before that acknowledgement is even read, so today the update may look failed or unconfirmed when it worked. The update should notice the pedal going away, wait a bounded time for it to return at the same path, and report the version it now runs.

Right now the session offers finishSending and the identification checks, but nothing for the time after the end frame. A pedal that drops off the bus at that point just ends up in DeviceState::noPedal, and the caller cannot tell a restart apart from a failure. I'm adding a method on LinkSession that takes a path, a notice window and an overall limit. It first runs the loop for up to `notice`, watching whether the tick's device-information requests find the pedal gone. If the pedal never leaves, the method returns with wentAway false. If it does leave, the method loops until the deadline or a stop request. While the state is noPedal it calls linkTo(path) on each pass, and it sleeps about one DeviceLink::kTimerBodyInterval, capped at the time remaining, until linkCount() grows past the count it recorded before starting. That covers the link thread still holding the old handle and the pedal still being off the bus. Once the pedal is linked, the method waits for hasAnswered() and records deviceIdentity().appVersion as raw bytes. Decoding that version is left to the caller. If the pedal drops again during that wait, the loop simply goes round again.

The update command has to change too. It needs the notice and wait constants, a result that says whether the pedal restarted and which version it reported, and a message about it. Tests should cover five cases: a pedal that stays put, one that returns with the image's version, one that returns with another version, one that never returns within the limit, and a stop requested mid-wait.